On a high-DPI screen the launcher's carousel looks soft. The token images and the composed frames appear to be made at one device pixel per logical pixel and then enlarged, while only the title and description text is rendered at the screen's resolution. Moving the window to a screen with another scale factor, or changing a screen's scale, leaves everything at the old resolution. The carousel should be drawn at the window's current device pixel ratio, keep its logical size, and follow ratio changes without a visible stall. The first step of the description fade should also stop costing a frame.

Today cwCarousel takes its geometry from mFrame, the last frame image the carousel hands over. CheckSize reads mFrame.width() and mFrame.height(), mCarousel_Refreshed uses mFrame.height() for the repaint rectangle, PaintCarousel places the description at LogicalHeight(mFrame), and RenderTextBuffer uses mFrame.width(). Only the text buffers look at devicePixelRatioF(). Once the carousel composes at a ratio above 1, mFrame's pixel size is in device pixels, so every one of these sites would be wrong. I want one logical source for them, so I am adding FrameSize(). It returns the carousel's MainLayerSize() when a carousel is attached and falls back to mFrame.deviceIndependentSize() otherwise.

The ratio itself has to reach two places. It goes to cCarousel through SetPixelRatio, so main, reflection and scratch are built at device size. It also goes to cTokenManager, so the images are made at ImageSize times the ratio. FollowPixelRatio does nothing when the ratio is not positive or already matches the carousel's. Otherwise it sets both ratios. When the manager holds tokens, it asks for RebuildImageCache(true), so the old images stand in until the new ones arrive rather than leaving blanks. It rebuilds the carousel only if a main layer already exists, then recreates the title and description buffers and updates. The constructor calls it once so the first build already uses the right ratio.

I need to decide when to check. The widget gets QEvent::ScreenChangeInternal when the window moves screens, and Show covers the first appearance. A screen can also change its own scale without the window moving. Hooking screen signals for that is fiddlier, so paintEvent compares devicePixelRatioF() with the carousel's ratio and schedules a check. I defer every check through a zero-delay single shot, and then through mGate->RunWhenIdle when a gate exists. A rebuild in the middle of a move, or from inside a paint event, would tear the animation. mPixelRatioCheckPending collapses repeated requests into one, and FollowPixelRatio clears it first.

Separately, the description fade's first step renders the description text synchronously, which shows up as a dropped frame right after a move. I am splitting RenderTextBuffer into TextBufferRendering. It computes everything on the GUI thread: colours, sizes, ratio, and FrameSize().width(). It returns a closure that captures only those values and calls TextBuffer::Render. RenderTextBuffer just invokes it. PrepareDescription starts that closure on QThreadPool::globalInstance() when a move completes. The 0.18 factor and ImageSize()*0.75 height need to match what CreateDescriptionBuffer passes, or the kept rendering will never be hit. I still need a look at whether TextBuffer::Render really keeps its renderings and is safe to call from a pooled thread. TextBufferRendering writes mDescriptionFontSize as a side effect, so PrepareDescription saves and restores it. A token with an empty or whitespace-only description is skipped.

Edge cases: a ratio of 1.25 or 1.5 gives fractional device sizes, so the composition side must round consistently. The orbit buffer is drawn unscaled at its device position. A carousel with no main layer yet must not be built early. Detach presumably clears mCarousel, and the early returns on a null mCarousel cover checks that are still queued after that.

Tests should pin down that frames composed at ratios 2, 1.5 and 1.25 still match the painter reference. They should also check that they carry more fine detail than an enlarged ratio-1 frame. On the store side, after the ratio changes and the cache is rebuilt, an item should be ImageSize times the ratio in pixels. MainLayerSize should keep its logical value, and MainLayer()'s devicePixelRatio should equal the ratio.